When a second copy of the program starts on a data folder that another running copy already holds, it still reads the settings and begins building its window before phase 2 turns it away with a generic "no exclusive access" message. It should stop at once, with one message that names the folder and says another copy holds it. Separately, the statistics kind the user left open should come back at the next start.

Today StartPhase1 only reads: it loads the view settings, sets the caption and loads the config. The lock on the data folder is left to phase 2, and that is where the second instance finally fails. By then it has already read settings and restored its layout, and it shows a second error on top of any earlier one. My plan is to call Stakes.Lock() first in phase 1, before LoadViewSettings. On failure it sets quitRequested_ and calls host_.Quit(), so StartPhase1 returns false and no window is shown. The lock, not a later Load, has to come first, because the whole point is to read nothing. The message wording belongs to Lock. The test should check for exactly one error naming the quoted folder path, with "Windows" nowhere in it, a last call of "quit", no "restore layout" call, and no change to the folder's bytes.

For the statistics kind, ShutDown already saves DrawsStatLen when the instance owns the folder and is interactive. I'll save the selected kind's code into View.DrawsStatKind next to it, guarding against a negative entry. At start-up, after Statistics.Init and SetWindowLength, I look that code up with Stats.FindCode and select the entry only when it exists. A code that the registry no longer has is simply ignored. A restart test should check that the kind and the length both come back.